The database helper is a free function named fetch_all that sits straight in the kormand namespace. Its name does not match the camelCase style used by the rest of the project, and nothing marks it as part of the SQL utilities. The sibling-database readers (IsConcrete, getExcludeIds, getStdFlrs, getFloors, getColumns, getSlabs and the others) call it bare. The SQL helpers should sit in their own namespace with consistently styled names, and this file's readers should use them there. What the readers query and return must stay exactly the same.

Every reader in kormand::siblings calls one helper, fetch_all(conn, sql, params). That helper opens a cursor on the Python connection object, executes the statement with a tuple of parameters, and returns the result of fetchall as a py::list. IsConcrete takes the first row of tblProject and checks whether MatKind equals 1. If there are no rows it returns true. getExcludeIds collects IDs from tblNoIFC into a py::set. The other readers return the list straight through. Some pass no parameters and probably rely on an empty default tuple in the header. Others, like getSlabFoldProps, getSlabHoles and getAdjacentBeams, bind their ids with py::make_tuple.

The trouble is naming and placement, not behaviour. fetch_all is snake_case while the project's functions are camelCase, and it lives in the top-level kormand namespace with nothing grouping it with other SQL utilities. Its parameter is also named sql, which would clash with a namespace of that name. So the helper moves into kormand::sql, becomes fetchAll, and its parameter is renamed to statement. A fetchOne sibling that returns cursor.fetchone() is added next to it. This file does not need fetchOne yet. IsConcrete could use it, but I will leave that logic alone so its empty-table default stays obvious.

Because siblings is nested inside kormand, I can write sql::fetchAll unqualified and it resolves to kormand::sql::fetchAll. I will use that qualified form at every call site rather than a using-declaration. That keeps the origin of each call visible and avoids pulling the name into the siblings namespace. I will not keep a fetch_all forwarding alias either. Leaving a second spelling around would defeat the point of consolidating the style.

The SQL text, parameter tuples and return handling stay byte-for-byte the same, so row shapes and column orders do not move. That matters because downstream code indexes into these tuples by position: the NULL placeholder columns in getFloors, getSubBeams and getSlabs, the quoted "Drop" column in getCantiSlabs, and the rowid ordering in getAdjacentBeams. Calls that pass no parameters still depend on the default argument surviving in utils/sql.hpp. I need to check that the header declares fetchAll inside kormand::sql with the default tuple intact. Otherwise getStdFlrs, getFloors and the other parameterless readers will fail to compile.

Anything else that calls fetch_all also has to change, since the old name goes away. I still need to search the project for other users, such as other extractors or binding code, and update them. The pybind module definitions may expose these functions, so I should confirm none of them binds fetch_all by name.

Tests should pin down that behaviour is unchanged. Using an in-memory sqlite3 connection with minimal tables, IsConcrete should return true for an empty tblProject, true when MatKind is 1, and false when it is 0 or NULL. getExcludeIds should return the set of ids. A parameterised reader such as getSlabHoles should filter on both StdFlrID and SlabID. A direct test of sql::fetchOne should cover both a row and the None case.